During a race there is no way to see the best lap as a see-through ghost car racing alongside. Players want that ghost drawn in the race view at their current lap time, and a key to hide or show it. It should not appear in replays or when no ghost lap exists.

Today DrawRaceFrame draws the sky, the shadow, the road, the land, the car, the ground's closing pass and then the HUD, and the probe reports each pass through RaceFramePass. Nothing draws a ghost. The recorded lap data and a ghost car model probably live elsewhere (cGhost, cGhostCar), so what this header needs is a drawing hook and a frame pass to report it. I am declaring a DrawGhost that does nothing in replay mode, when the ghost is hidden, or when there is no ghost, ghost car or recorded lap. Otherwise it samples the ghost's state at RunningLapTime() and draws the car there with gPlate.

The ghost is see-through, so it has to come after every opaque pass, including the ground's closing pass, so that whatever is behind it is already drawn. It still comes before the HUD. So kPassGhost sits between kPassLast and kPassHud. This raises kRaceFramePasses, and any probe users indexed by pass probably need a look. The G key toggles gGhostShown on the press edge with a latch, the same way the C camera key works. A test should check the pass order, that holding G flips the ghost only once, and that nothing is drawn in a replay or without a lap.